The demo-screens test harness manages its scratch folder by hand. It builds a path in the system temp directory from the process id, creates it, and deletes it in cleanup. If cleanup never runs, the folder is left behind, and a reused pid can meet a stale folder. Each test's run helper also executes script lines one at a time with its own failure message, instead of running them the way the interpreter runs a script. The tests should get a unique scratch folder that is always removed, and they should run scripts through the interpreter's normal script path.

Today initTestCase builds a path from temp_directory_path and ::getpid(). It creates the folder and points QUINDLE_DOCUMENTS at it, and cleanupTestCase removes it with remove_all while ignoring errors. That name can collide with a leftover folder from an earlier run. If a QVERIFY aborts early, or cleanupTestCase never runs, the folder stays. I'll make the member a QTemporaryDir. It picks a unique name and removes itself when the test object is destroyed, so the remove_all in cleanupTestCase can go. initTestCase must first check that isValid() holds, then export the folder's path through qPrintable. The same pattern suits the components test. There I can fold the separate local QTemporaryDir used for the photo files into one shared scratch folder, and drop its cleanupTestCase entirely.

The run helper loops over getline and calls interpreter->execute per line. On failure it builds its own message from the line, the result text and a render of the screen. The interpreter has a runScript(stream, name, output, failure) that returns a status. Using it means the test runs scripts exactly as the program's script mode does, instead of copying that loop. I'll treat a nonzero status as failure and report failure.str(). I still need to check what runScript writes to the failure stream. If it no longer includes the rendered screen, failure messages get less detailed, which I should accept or confirm.

To test it, the existing demo-screen scripts should still pass, and a bad script should still fail with a useful message. The QUINDLE_DOCUMENTS folder should be gone once the run ends.